When a run stops partway, for example on an end-of-file in the result file, the step files already written for a VTK series get no ParaView collection. The wanted behaviour: a stopped run still writes a .pvd file that lists the steps it finished, so they open in ParaView the way the text output of a stopped run stays readable. A run that stops before its first step must leave an earlier run's collection untouched.

Today StepFileSeries writes its .pvd only in finish(). When RunStopped unwinds through a series, the step .vtu files are already on disk, but no collection lists them. I want the destructor to write the collection when finish() was never called and at least one time was recorded. finish() sets a finished_ flag so the destructor does nothing after a normal end. An empty times_ means no step was written, and then the old .pvd and its step files stay as they were. Copying must be deleted, because a copy's destructor would write the collection a second time.

A destructor must not throw. If finish() throws RunStopped while we are already stopping, I write its line to fd 2 with ::write instead of going through streams that may be in a bad state. The exit status is set elsewhere. Any other std::exception is dropped, since another failure is already being reported. The SeriesFiles opener must outlive the series, and the header comment should say so. The test should check three things. An empty series leaves the earlier .pvd byte-identical. A series stopped after one step lists VTK_0000 and not VTK_0001. No VTK_0001.vtu is left behind.